Every column, constraint and other object in the schema model carries a set of rarely used attributes directly: DB2 LOGGED/COMPACT flags, generated-column expressions, identity generators, check and view bodies, creators, domain names, server-assigned constraint names. They cost space on every object even though most objects never set them. These attributes should live in a separate, shared-by-default part of the object that is only materialised when something is actually set. The DB2 parser has to keep producing exactly the same values as before, including the "not specified" default for LOGGED and COMPACT.

The DB2 parser writes these attributes straight into public members. ParseColumnOptions sets Fld.Logged and Fld.Compact to 0 or 1 for the NOT and plain forms. ParseGenerated stores the expression with its outer parentheses stripped when it has at least two characters. ParseConstraint stores a CHECK body as a leading space plus GetExpr(). ParseAlterDrop reads Ctr->AltName to match a constraint by its server name. Once these members move into the extra-attributes part of the object, none of these accesses compile, so every read and write here has to go through the object's accessors.

I would rather not hand out a mutable reference for every access, because that would materialise the extra part on objects that never need it. Reads go through Extra(), which has to return defaults for an untouched object. That matters in ParseAlterDrop, where each constraint of the table is compared with the requested name and should not gain extra storage as a side effect. For a whole value such as GeneratedExpr or Body, a single SetExtra call taking the member pointer and the new value is the clearest choice. For the small LOGGED/COMPACT flags, EditExtra() followed by an assignment reads more naturally. I also keep the ternary that strips the parentheses as it is, so expressions shorter than two characters are stored unchanged.

The ASA and Transact-SQL parsers and the writers need the same conversion, and their sources still need a look for any direct uses I miss. The tests should check that a column with no LOGGED clause still reads -1 through the accessor. They should check that NOT LOGGED and COMPACT give 0 and 1, and that a generated expression comes back without its parentheses. They should also check that a CHECK body keeps its leading space, and that a constraint created with a server name is still found by AltName while its own name is empty.